The sample disc's field dictionary only declares columns as long integers, doubles or fixed-width text. Real database files also use 16-bit integers, currency and decimal columns. Because of that gap, the grid, compare view and number formatting are never tested against those column types. The sample data should include fields of those kinds, such as a change in establishments, sales per establishment and percent change in sales, so those code paths get exercised.

Today the field table is a pipe-separated block, one line per field. The ninth column is the declared type. In build(), "L" maps to kLong, "R" maps to kDouble, and anything else is taken as text. The text width comes from f[8].mid(1). So a new letter such as "S" would silently become a text column of width zero, which is wrong. I'll add three branches ahead of the text fallback: "S" to kShort, "C" to kCurrency and "N" to kDecimal. I'm keeping the single-letter convention instead of writing the SQL type names into the table, because the rest of the dictionary is terse. I'll also add a comment that explains all the codes, since nobody can read them today.

I'm adding three data fields with those types. ESTCHG is a short with 0 decimals, RCPPEST is currency with 2 decimals, and PCTCHG is decimal with 1 decimal. The catalogue needs to list them in the comparative-statistics retail file, and the row maker has to produce values for them. The short field must be clamped to the 16-bit range, or the SMALLINT column will overflow. The header that declares the type constants needs SMALLINT, CURRENCY and DECIMAL(9,1), and its doc comment should name them. Tests should check that these columns come back with their declared types. They should also check that the grid formats them with the decimals given here, and that negative values of ESTCHG display correctly.